The bank reconciliation report test suite has a test, layoutBands, that pins the exact band heights, the report width and the group and detail member names of BankRecReport::layout(). It fails on every layout tweak without catching real regressions. Drop this brittle check and keep the tests that cover what the report actually does: grouping and the worked printed example.

Right now tst_BankRecReport::layoutBands reads BankRecReport::layout() and builds a sorted list of every section name paired with its height. It compares that list to hard-coded values such as "Footer 3822" and "PageHeader 1125". It also asserts a reportWidth of 9525, exactly two groups with the second member set to "ReconcilingItemTypes", and a detail member of "ReconcilingItems". These are raw layout units, so the test just repeats the layout definition. Any deliberate change to a band's height breaks it, but it tells us nothing about whether the rendered report is right. The groups and workedExampleAsPrinted tests already go through the layout and check real output, which is the behaviour that matters.

So I will delete the slot declaration and its body together. Leaving the declaration behind would break the moc-generated slot list. I am not changing the numbers to new values, because that would keep the same brittleness. initTestCase stays as it is and still calls DesktopSeams::substituteFonts. No new test is needed; I only have to check that the remaining tests still build and pass without it.